Printing has to go through the toolkit. A printer device context has to report text metrics the way the on-screen painter device does, including before a page is being painted. Right now the metrics can only be read off the live painter, so a printer cannot reuse them.

Today PainterDevice::GetTextMetrics gives up unless m_painter is set. When it is, it builds a QFontMetrics from the painter's font and device and fills the TEXTMETRIC from it: ascent, descent, height as their sum, external leading, average and maximum char width, plus the fields in between. A printer device that derives from PainterDevice will probably be asked for metrics outside StartDoc/EndDoc, when no painter is set. It still knows its font and its QPrinter. So it needs the same filling code, only fed an explicit font and device.

I'll move the body into a protected static Measure(const QFont&, const QPaintDevice*, TEXTMETRIC*). GetTextMetrics keeps its null checks and its TRUE/FALSE result and simply calls it. I could copy the field mapping into the printer class instead, but then the two copies would drift apart. Because the printer's override will also need to apply the selected font, applyFont moves from private to protected in the header. A test should check that GetTextMetrics gives the same values as before, and that Measure on a given device matches a QFontMetrics built on that device.